The export actions (texture, export-all, compare sheet, review sheet, normal map, sprite atlas) each take the whole application state. From the signature you cannot tell what an action reads or writes, the actions are tied to the app-wide state object, and a test has to build that whole state to call one.

Each action should instead name the specific parts of state it uses: the document, export options, services, pending after-processing actions, prompts, the export job and the status line. The menus and keyboard shortcuts must keep exactly the same behaviour.

Today the export menu calls ExportActions::exportTextureAction(state, scale) and its siblings with the whole AppState. Compare Sheet and Review Sheet go through afterProcessing(state, …). Normal Map and Sprite Atlas take only the state. Each action can reach anything in AppState, so a caller cannot see what it depends on. Hiding that dependency is what I want to fix. The export actions are getting narrower signatures that list their records one by one.

From the signatures I'm adopting, the texture action needs the document, exportOptions, services, afterProcessingActions, exportJob, status and a scale. Export-all also needs prompts, probably to ask about overwrites or confirm. The compare and review sheets need only the document, services, exportJob, status and scale. The normal map needs the document, exportOptions, services, exportJob and status. The atlas dialog takes the texture set without prompts or scale. In this menu file, every call site has to unpack those fields from state and pass them explicitly. I keep the afterProcessing(state, …) wrapper around the two sheet actions and only change the calls inside the lambdas. The atlas still waits for processing by itself through afterProcessingActions, and the comment about that stays true. Scale is still state.exportOptions.scale everywhere, so the menu behaves the same.

An alternative is to keep the AppState& overloads in production next to the narrow ones. That would leave the wide dependency in the way most code calls these actions, which defeats the point. Instead I spell out the arguments at each call site. Tests get small inline wrappers in the export fixtures namespace that take AppState and forward the fields. That keeps the test bodies readable without bringing back a production overload. The shortcut handler for ExportPng and ExportAll needs the same expansion. A document-switch test calls the review sheet and atlas actions directly and needs updating too. BackgroundExport::update is being narrowed in the same way, so finishExport in the sheet tests changes as well. Any other caller of these functions still needs a look once the old signatures are gone.

The risk is passing the wrong member, since several parameters share a type family. Clearest is the argument order, with prompts coming after afterProcessingActions only for export-all. The existing sheet and normal-map tests, run through the fixture wrappers, should keep pinning the same behaviour. That covers the dialog prompts asked, the status text such as "Saved mine.png", the error for a review sheet with no texture that has both images, and the capping of the wide sheet.